When a block reference is scaled or rotated, its attributes do not follow. A reference turned 90° leaves its attribute text at its old angle, and a reference grown by 1.5 leaves the attribute text at its old height. Only the insertion points move. Attributes are placed by their reference, as a file gives them, so they should turn and grow with it. Otherwise a transformed reference shows and saves attribute text that no longer matches its block. Plain texts inside the reference should keep behaving as they do now.

Today mmBlockRef::SetScale runs ScaleEntity on each child in the unrotated frame. Radii follow the x factor, or the y factor when x equals the old scale, and texts keep their height. SetRotation runs RotateEntity on each child by the delta, and texts keep their own rotation. Attributes go through the same paths as texts, so their points move but their rotation, height and width factor stay fixed. That is right for plain text in a block. It is wrong for attributes, because the reference places them and they belong in the reference's frame.

I'll keep ScaleEntity and RotateEntity untouched. A lone attribute transformed on its own already turns and scales correctly, and the existing test pins that down. Instead, in the children loops I check for kTypeAttribute and apply the extra step there. When turning, I add the delta to the rotation, wrap it with fmod 360, and pass it through SetRotation. When scaling, height follows |fy| and the width factor follows |fx/fy|. That keeps the glyph aspect in line with a non-uniform reference scale, and the absolute values keep mirrored factors from giving negative sizes. I only apply a new height or width if it is positive and finite. Afterwards I refresh grips and extents. The rotation comment in the header and the SetScale comment should both say that attributes now behave differently from plain texts.

For the test, I'll add an attribute at (1,0) with height 2 and rotation 10 to a reference, then scale it by 1.5 about a point and rotate it 90. I expect rotation 100, height 3, and the point at roughly (0, 1.5). I'll rename the lone-attribute variable in the test so it doesn't clash with the new one.